The reader's tests check a misplaced version statement and an include of a file other than "qelib1.inc" twice: once in the prefixed-text cases and again among the whole-text cases. Each error should be pinned in one place, with the test comments saying accurately what is covered.

In TextsThatAreNoPrograms, every text probably gets a standard header prepended, since every expected error on a text's first line points to line 3. Two of its cases exist only to exercise the header: a second "OPENQASM 2.0;", which should fail with "expected the version only as the first statement", and an include of "other.inc", which should fail with "expected \"qelib1.inc\", the only file this reader knows". WholeTexts already reads texts without that prefix and says it covers the header's place and version. It also builds a quoted file name of 38 'a' bytes followed by "é.inc", so that a 40-byte cut ends inside the é. That case already includes a file other than qelib1.inc. The two prefixed cases therefore repeat checks that belong with the whole texts.

I will drop both from TextsThatAreNoPrograms. I will keep the "qelib1.inc only once" and missing-closing-quote cases there, because those do depend on the prepended include. I will reword the WholeTexts comment to say that it covers another included file whose long name is cut at a character. I still need to look at the WholeTexts case list to confirm that it covers a misplaced OPENQASM and the wrong-file message. If it does not, those cases should move there rather than disappear.